The patcher does not work properly on Windows. When a run finishes, the patched working copy has to take the image's name. It cannot, because the image is still open and locked at that moment. Refusal and status messages also build path text in a way that can garble or fail on names with non-ASCII characters.

On every platform, the image should be replaced cleanly. It should stay locked for as long as possible. Paths in user-facing messages should come out intact, so that people with localized folder names can patch their discs and can read the errors they get.

Today `replaceImage` verifies the written sectors, checks for cancellation and then calls `copy.replace`, all while `original` still holds the image open. Keeping it open is deliberate: the open handle keeps the image locked against other writers until the very end. On systems that allow renaming over an open file this is fine. Where the platform refuses that rename, `replace` fails at the last step, after all the work is done. So I close the original only on platforms that cannot rename over open files, and only after verification and the final `stopIfCancelled`, right before `replace`.

Closing the original unconditionally would be simpler, but it would give up the lock on POSIX for no reason. Closing it earlier, for example before verification, would leave a longer window with the image unlocked. The working copy itself stays locked until it carries the image's name, so closing late leaves a gap that is as small as it can be. One thing still needs a look: whether the `ImageFile` or its destructor tolerates a file that is already closed. If `replace` throws after the close, the image is unpatched and intact, only unlocked, and that is acceptable.

The messages in `runStages` use `path.string()` for the image, the patch file, leftover names and the parent folder in the low-space prompt. On Windows that is a narrow conversion through the active code page, which can throw or mangle characters. I route these through the platform's path-to-text helper so they come out as proper text everywhere. Other code needs the same treatment. The CLI should take paths as `std::filesystem::path` rather than `std::string`, and it should drop `isatty`/`unistd.h` in favour of a platform query for whether standard output is a terminal. The sample-release tool's `c_str()` on paths yields wide strings on Windows, so it should print via `string()`. Other places that still call `.string()` on paths probably need a sweep too.

Tests should pin down a few things. A full run, with and without `keepOriginal`, should replace the image on a platform that cannot rename over open files. Cancelling just before replacement should leave the image untouched. A refusal message, such as the "not a regular file" message or the "is the image itself" message, should show a non-ASCII path exactly as given.